Every variable of a metrics object with a moving average gets its own heap window of doubles, eight bytes per slot. That means many small allocations per object, each of which can fail during creation. I want windows kept compactly inside the object's own block while the samples fit in 32-bit integers, and moved to doubles only when a sample doesn't fit. Averages, deviations, minimums, maximums and EMA figures must come out bit-for-bit identical to what windows of doubles give. If there is no memory for the move, the sample is refused, an error is logged, and the state is left as it was.

Today kvm_ma_init calls nmem_alloc(8 * n, NMEM_ZERO) separately for each variable's window and bumps ks_sma or ks_ema. So kvm_create makes one window allocation per variable after the states, records and export copies. The allocation-failure test lists one "ema_init: ema_samples alloc failed" per window and has to account for counters bumped by windows that were made and then released. Most sampled values are small non-negative integers, so a compact window is enough, and one allocation can hold the states and their windows together.

The window layout changes, but the arithmetic must not. Reading and writing still go through doubles, so the sums and variances run on the same values. The only question is whether a value survives the round trip. I'll accept a sample into a compact window only if it is at least zero, below 2^32, and comes back from uint32_t identical bit for bit. That rejects fractions and values of 2^32 and up. Comparing bits rather than values also rejects negative zero.

On the first sample that doesn't fit, the window moves to a heap array of doubles. If that allocation fails, I log the error and return before touching any figure. The alternatives are worse: always storing doubles inline doubles the block, and storing floats would change the results. A flag of zero step marks a wide window, so fini must free only wide windows. A compact one belongs to the object's block. The shared setup of n, min, max, alpha and the counter moves into one helper so both paths count alike. The allocation-failure test shrinks to four allocations, and the counters stay untouched on every failure.

The new test drives SMA and EMA objects with two u64 variables. For each, it keeps a reference ma_state fed the same doubles and compares every field bit for bit after each tick. Variable a takes small values first. From step 100 it sometimes takes 0xFFFFFFFF plus up to 7, which still fits at exactly 0xFFFFFFFF but forces a move above it. Variable b takes 24-bit values and stays compact until a 2.5 followed by 7.0s forces a move. The test also checks that a record read without exports comes back as kv_record_init leaves it, and that ns_alloced_objs returns to its starting value after both destroys, so no window leaks.